Starting a normal wave computation changes the project at once. It clears the wave results, sets the state to "results pending", changes the drawing and marks the project modified. So if the user cancels or the solver fails, the project has lost its results and asks to be saved. A normal end that leaves a diverged or mismatched table still throws away the previous table. The batch marker is not protected. A program killed mid-run leaves the old files hidden. A table whose height overflowed is called a grid mismatch. The project should change only when a run ends normally with a usable table, and divergence should be named as such.

Today, in kNormal mode, StartWaveComputation does several things right after the confirmation. It calls doc_.ClearWaveResults(), redraws, writes the inf wave height into the map, sets m_nCalcState to 2 and sets the modified flag. It also sets the .kka and .elm aside through KeepUntilNormalEnd. The worker thread settles that set-aside on its own, keeping the new files when the entry returns 0 and putting the old ones back otherwise. So the project's visible state changes before anything is known, and the decision about the old files is made by exit code alone. A run that "succeeds" with a table full of asterisks or for another grid still deletes the last good result.

I want the worker to decide only the stop case. On a nonzero code it puts the files back and resets the optional. On a normal end it leaves them aside. A new SettlePreviousResults(keepNew) on the holder finishes the job once the run has ended. I keep this split rather than just moving all settling to the UI thread. A stopped run must restore files even if the view never looks again, but a normal end needs the table checked against the current grid first, and that check needs the document. KeepUntilNormalEnd no longer describes this, so it becomes KeepPreviousResults.

On the computation side, SettleEndedRun takes the end in once. It returns None if there is no holder or the run is already taken in, Running while going, and Stopped for a nonzero exit. For kTest it just keeps the new files. If depths were discarded meanwhile (m_nCalcState == 0), the table belongs to nothing and the old files go back. Otherwise it reads the table with ReadResultTable. Only a table that reads fully lets the old files go. Only then does it do what the start used to: clear results, set the run's height, set state 2, mark modified and redraw. That needs runMode_, runHeight_ and runTakenIn_ stored at start. runTakenIn_ starts true, so a view with no run reports None. StartWaveComputation must call SettleEndedRun before WriteCalcData, so the previous run's end lands before the project is saved for the next. ImportWaveResults calls it first as well. The window is meant to call it regularly and before closing; that wiring still needs a look.

ReadResultTable has to say why it fails, so it returns Missing, Read, OtherGrid or Diverged and fills a vector by reference. It also treats rows or columns under 1 as Missing, since the caller's guard goes away. An asterisk anywhere from column 46 on, the computed fields, or a non-finite ratio means divergence. Bad coordinates, too many or too few records, or fields that fail to parse remain OtherGrid. The warning text moves into RefuseTable so the import and the end-of-run check give the same message.

The set-aside files become .kka, .elm and .yno, from one ResultFiles helper. The batch marker goes with the table, and a restored old table without its marker, or a marker left pointing at a new table, would mislead the import. Before taking them, the start calls brel::RestoreAbandonedFiles on the same list, and RecoverInterruptedRun does the same when a titled project opens. This way files hidden by a killed process come back before a new set-aside would overwrite them.

Tests should pin several things. During a run the state stays at its old value (1 in the existing test) rather than 2. After Wait, SettleEndedRun returns Normal and the old .elm is gone. A stopped run leaves the document unmodified, so closing asks nothing. A height field of asterisks gives the divergence message while a short or shifted table keeps the grid message. A diverged table at a normal end keeps the old results. A stale set-aside is recovered on open.